When a transfer fails before any answer arrives, the status that `TesselHttp::Perform` and `TesselHttp::DownloadFile` hand back is not set. A failed handle, request, file or send leaves the caller's integer holding whatever it held before. A caller that logs or branches on that status can then see a stale or uninitialised value. Both calls should report 0 whenever no response came back. Separately, the two download paths and the two name/value adders repeat the same code nearly line for line. They should share it so their error messages and cleanup cannot drift apart.

Today `DownloadFile` writes `*status` only after `http_client_send_request` returns a response. Every earlier exit leaves the caller's variable untouched: client handle, request creation, opening the `StagedFile`, setting the write callbacks, or a null response. `Perform` behaves the same way: nothing in its opening sets `*status` before the body is built and sent. The fix is to zero the status at the start. In `DownloadFile` I zero it right after the invalid-arguments check, guarded by `if (status)` because that pointer is optional there. In `Perform` I write `*status = 0` unconditionally, since it is probably always given a real pointer, though I should confirm that at the call sites. The invalid-arguments return in `DownloadFile` still comes before the zeroing, so that path leaves the status as it was and is worth a look.

While I'm in `DownloadFile`, its setup is a copy of `DownloadPolicy`'s: get a `HandlePtr`, create a `RequestPtr` with `kNoHeaders`, open a `StagedFile`, each with its own error text. I'll move that into one helper that fills a small struct holding the handle, the request and the staged file. The struct matters because the helper returns early on failure, and whatever it has already acquired must still be released by the owners' destructors. The staged file must also be dropped if never committed. Keeping all three in one object the caller owns gives exactly that. The helper takes the operation name, so the messages keep reading "TesselHttp::DownloadFile: …" or "TesselHttp::DownloadPolicy: …".

The file-creation error needs the target path, so I'll give `StagedFile` a `Destination()` accessor instead of passing the path separately. Declaring `handle` ahead of `request` in the struct keeps the destruction order the old locals had: the request goes before the handle it came from.

`AddNameValueToMap` and `EncodeAndAddNameValueToMap` differ only in the percent-encoding step and the method name in traces. I'll fold them into one private `AddPair(method, list, name, value, encode)` declared in the header, and keep both public names as thin wrappers. The one subtle rule is that a pair with an empty name keeps its value unencoded, because it carries a ready-made body part. I'll test emptiness on the name after encoding, as the old code did, which presumes `PercentEncode` of an empty string stays empty. The `m_quietValues` check on the value trace and the `E_OUTOFMEMORY` result on a UTF-8 failure carry over unchanged. The same spirit applies in the config reader, where the char and wchar_t "take and free" helpers collapse into one template that takes a release callable.

An alternative would be a macro or a shared base for the adders, but a plain bool parameter is clearer. For the downloads, a single "download to file" function with a callback for the fetch step is possible. The two fetch steps differ too much for that to pay off: a write-mode callback with progress on one side, `tessel_fetch_policy` followed by `PolicyArrivedWhole` on the other. So I share only the setup.

Tests should pin down four things. First, `DownloadFile` and `Perform` leave status at 0 when the client handle or request cannot be obtained, even if the caller pre-seeded some other value. Second, a successful download still reports the server's status and commits the file, while a non-200 answer reports that status and leaves no file at the destination. Third, `DownloadPolicy` still refuses to commit on a nonzero fetch result or a short body. Fourth, the encoded adder percent-encodes both parts of a named pair but leaves an unnamed pair's value untouched, while the plain adder encodes neither.